If saving a game fails to write the record, the in-memory saved-game record is updated anyway. When the player later clears the game, the saved game still on disk is not recognised as this copy's and is not cancelled. After a failed save, a game clear should still cancel that file.

Right now SaveGame takes a reference to m_state.SavedGame and writes level, score, levelStartScore, freshStart and the other fields straight into it before calling writeRecordFile. If the write fails (the test makes the data folder a plain file), the error is reported, but m_state.SavedGame already holds values that never reached disk. At game clear, the code that decides whether the file on disk belongs to this copy probably compares against m_state.SavedGame. The stale in-memory record no longer matches the file, so the saved game is left uncancelled.

My fix is to build the record in a local copy and assign it back to m_state.SavedGame only after the write. That assignment still runs after a failed write unless writeRecordFile reports failure by throwing; whether it does still needs a look. If it returns normally on error, I also need a success result from it so the assignment can be skipped. A comment should state the invariant. The test loads an existing record, declines to resume, and forces a failed save via N5Click, expecting exactly one error. It then restores the folder, plays to clear, and expects record2.dat rewritten with the cancelled state (third word 0).